The dialog tests for the group range warning still open it by reaching into the editor panel through the application and calling `ShowGroupRangeWarning` there. The core now treats that warning as part of what it asks of the window that shows a device link, and the panel is no longer where that request belongs. The tests should open the warning the way the device link does. That way they check the path a real transfer takes, and they keep passing once the panel stops being the owner of the warning.

Right now every test in the Dialogs fixture that needs the warning calls App().Editor()->ShowGroupRangeWarning(). That goes straight to the krv_config_ui panel. These tests include the note-count test, the restart test for disabling the warning, and the "Ok with the box clear" test. Each one relies on the call either opening the Grouprangewarning modal or, when the warning is off or there are no notes, showing nothing. CountModal checks that nothing opens in that case.

The reason to move them is that the application now builds a window seam object. It implements krv::LinkView, among other things, and ShowGroupRangeWarning is one of its overrides. The dialog itself comes from a groupWarning hook, made at its first use. The core's device link talks to that view, not to the panel. Tests that still call the panel's method exercise a path transfers no longer use. Once the panel loses the method, those tests would stop building. Other tests are already moving the same way: CurrentControlChanged goes through App().Workspace().fields, and FlashActivity through App().Workspace().progress.

So I point each call at App().DeviceLink().view.ShowGroupRangeWarning(). I could add a forwarding method on the panel to keep the old calls working, but that would keep the panel in the middle for no reason and hide whether the seam works. Calling the view the link holds tests exactly what a transfer will trigger. I still need to check that App() exposes DeviceLink() and that its view member is the seam object, and not some other LinkView.

There are edge cases to watch. The seam does nothing until windows are attached, so the fixture must run after Attach. Otherwise the "shows nothing" checks would pass for the wrong reason. The restart test also toggles ID_IGNORE_MIDI_PROG, then expects that a disabled warning still shows no modal. Which gate makes that happen has to survive the move, and I need to look into that, whether the check lives in the seam, in the hook, or elsewhere. wxTEST_DIALOG has to see the modal that the hook creates. That dialog should still be the one returned by the fixture's Warning() helper, so the WhenModal callbacks that press ID_GROUP_WARNING_OK or tick DisableBox act on the right window.

The tests should keep pinning the same behaviour through the new route. They should check the 330-pixel width and a height of at least 140 plus 30 per note. No modal should open when there are no notes. Closing with the box ticked should leave the warning enabled and keep the stored "GroupWarning" value at 7. Ok with the box ticked should store 0 and suppress later showings. Ok with the box clear should keep the warning on.